Appending to the growing column of doubles behind the chart costs more than it should on long runs. Every append goes through an out-of-line call that works out the row's chunk again. The chunks only double from 32 KB, so a long run spends many small chunks, and many first-touch page faults, before its blocks get large. I want appends to be a cheap inline step. Short runs should stay small. A long run should move quickly onto 2 MB-sized blocks that can use huge pages, like the ray path's blocks do.

Today chunk k holds kFirstChunk << k rows, with kFirstChunk being 4096. PlaceOf finds the chunk from the bit width of row + kFirstChunk. push_back is an out-of-line call that runs PlaceOf for every row, loads the chunk pointer, allocates the chunk if it is missing, and then stores the value. That is a lot of work for one double. The sizes also take six doublings (32 KB up to 1 MB) before a chunk reaches 2 MB, so a run that keeps going pays for small pages for a long time.

I keep the first three chunks as they are, 4096, 8192 and 16384 rows, which is 224 KB in all and enough for a short run. From chunk 3 on, a chunk is kLargeChunk = 2^18 rows, which is 2 MB, and each later one doubles, so every large chunk is a multiple of 2 MB and can ask for huge pages. PlaceOf gets two branches. Below kSmallRows it uses the old formula. At and above that it uses the same bit-width trick on row − kSmallRows + kLargeChunk, giving chunk 3 + j. A single ChunkRows helper gives the size for both ForEachBlock and allocation, so reader and writer cannot disagree. For the append path, the writer keeps a pointer to the next slot and a count of free slots, and push_back becomes inline: refill when the count is zero, then store and bump. The refill does the old lookup and allocation and sets the pointer and count from the offset. I think a pointer plus count is easier to read than comparing m_Count against a chunk end.

The edges I need to check are the last row of each chunk and the first row of the next: 4095 and 4096, 12287 and 12288, 28671 and 28672, and 28672 + 2^18. Row kSmallRows must come out as chunk 3, offset 0. A test should push past several of these boundaries. It should then check that ForEachBlock over arbitrary ranges returns every value in order, with blocks that never run past a chunk's end.